Recognition still makes a flattened copy of every text line before cutting characters out of it and matching them against the dictionary. Colour auto-detection does the same once per candidate colour. This is wasted allocation and copying on the hottest path. Lines should be read where they lie in the subpicture, as if flattened, and characters matched there. Results must be exactly what a copied and flattened bitmap gives: the same first matching entry, the last row and column ignored, and no match when the sizes differ. A copy should be made only when a hook, a question or learning needs one.

Right now `UpdateDictionary` calls `FlattenedCopy(subpicture, lineBox, charColor)` for each line, and `AutoDetectColorSettings` flattens each trial line. `InkColumns`, `FindNextCharacter` and the box form of `CompareCharacterWithList` then work on that copy. The box form hashes with `KeyOf(source, box)` over each pixel's lowest bit and compares raw colours. That is correct only because the copy holds nothing but black and white. In an unflattened line the outline, colour 1 and the ink all sit side by side, so hashing or comparing raw pixels there would give the wrong answer.

I will introduce a line view: the subpicture, the line box and the ink colour. Reading it treats a pixel as black when it equals the ink and as white otherwise. I prefer this to flattening in place, because the subpicture is reused for the next line and for other colours. I also prefer it to keeping the copy and optimising it, because the copy is the cost. The tricky part is the index key. Entries are stored flattened and hashed by `c & 1`, while the view must hash by `c != ink`. Both have to produce the same bits for the same shape, so I will factor the hashing into one helper parametrised by row access and a bit function. Bitmap-to-bitmap comparison gets its own overload, and the line form compares `entry` pixels against black or white derived from the ink. `FlattenedCopy` becomes a view-plus-box call that is used only for the `OnCharacter` hook and for the copied character.

The test should build a picture that mixes ink, outline and colour-1 pixels inside a padded line box. It should check the following. A 3×3 match differs only in the last row and column. Earlier entries win over later duplicates. A differently sized decoy does not interfere. Choosing the outline as ink flips which entry matches. A shape with no counterpart yields nothing. A box reaching past the line's right edge matches nothing, so the lookup must reject it rather than read outside the line.